The Options menu has a login item, but it is always greyed out and does nothing. The main window already has an administrator mode and a codes mode, yet nothing lets a service technician switch into them. That leaves the code-table generator button and the service tab out of reach. I want the login item to stay greyed in normal use and to become usable when the program is started with `--service`. Choosing it should open a login dialog. The level the login grants should decide, straight away, whether the generator button and the service tab appear on the device page.

Today `Zbuduj_Menu` creates `Action_Opcje_Admin`, disables it and puts it straight on the Options menu, and nothing is connected to it. `Tryb_Admin` and `Tryb_Kody` are public flags on the main window. `Wybor_Urzadzenia` reads them: it sets the last visible tab to 1 in admin mode and 0 otherwise, and it asks `m_formTabelaKodow` to show or hide its generate button when either flag is on. Nothing in this file ever sets those flags, so in practice the extra tab and the generator button never appear.

I want a single value for the access level instead of two loose booleans scattered through the conditions. A `Poziom()` accessor bundles `Tryb_Admin` and `Tryb_Kody` into a `Poziom_Dostepu`. `Wybor_Urzadzenia` then asks small helpers what the level offers: `Ostatnia_Widoczna_Zakladka` for the last tab and `Widac_Generator_Kodow` for the button. That keeps the rule in one place that can be tested without a window. The generator button moves onto the main form as `D1_BitBtn_Generuj_tabele_kodow`, and its click opens the code table dialog through `Otworz()`. The visibility decision then sits next to the tab decision rather than inside another form. Whatever creates and connects that button still needs a look, as does whether `Pokaz_Przycisk_Generuj` on the code table form is still used anywhere.

The login dialog is `TForm_Admin`. I create it once in the constructor, alongside `TForm_Panel_Edycji`, and `Action_Opcje_AdminExecute` simply shows it modally. When the dialog has a result, it reports back through `Ustaw_Poziom_Dostepu`, an override of the access interface the other windows use. That sets both flags and re-runs `Wybor_Urzadzenia` with the current device number and `false`, so the tabs and button refresh without wiping whatever the user has entered. The refresh only changes anything on the settings device, because the level-dependent part sits inside the `Numer_Urzadzenia == Plik_Ustawien::Numer_Urzadzenia` branch. On other devices, `pierwsza` and `ostatnia` stay 0.

The greyed menu item needs some care. The obvious move is to enable `Action_Opcje_Admin` when `--service` is given. But tests and other code should be able to trigger the action directly, whatever the menu looks like. So I keep the action enabled and put a separate `ActionOpcjeAdmin1` on the menu. It starts disabled, forwards `triggered` to the real action, and copies its text whenever the real action emits `changed`. The caption comes from `akcja` and is relabelled when the language changes, so mirroring it through the `changed` signal keeps the menu item in the current language without a second translation path. `Wlacz_Logowanie` enables only the menu item, and `main` calls it when the `--service` option is set, after startup succeeds and before the window is shown.

Alongside this, the header gains the new members and the `Poziom_Dostepu` include. The transfer setup should also take its admin flag from the same level value, so that the two rules cannot drift apart.

Tests should pin down several things. The login menu item starts disabled and becomes enabled after `Wlacz_Logowanie`, and its text follows the action's text, including after a language change. Triggering the menu item opens the admin dialog. Setting a codes-only level through `Ustaw_Poziom_Dostepu` shows the generator button but not the service tab. An administrator level shows both. Going back to the plain level hides them again, and fields already filled in on the settings page survive each change.